Event listeners and parked results registered by a page outlive that page. After a reload or a navigation in the same web view, an emitted event still reaches the handlers the earlier documents registered, and answers to calls can land in a page that never made them. Whatever a page registers should end when a new top-level document replaces it, so an emit reaches only the current page's listeners and a fresh page that listened to nothing receives nothing. This has to hold on Windows as well as on Linux, because state leaking from one page into the next is wrong.

On Linux the WebKit side can already learn when a new top-level document commits. Its load-changed signal with WEBKIT_LOAD_COMMITTED only covers the main frame, so each commit is a new page, and the bridge turns that into on_page_committed on the shared WebViewBridge. Windows needs the same signal. This header holds our own declarations of the WebView2 COM interfaces. Today add_ContentLoading in the ICoreWebView2 vtable is typed with the UnusedHandler placeholder, and no handler interface or IID for ContentLoading exists, so the Windows backend cannot subscribe to it.

I need to pick which WebView2 event stands for "a new page committed". NavigationStarting is already declared and wired, but it fires before the navigation is decided. Our own handler may cancel it, so dropping listeners there could throw away the state of a page that stays. NavigationCompleted comes too late: by then the new document's scripts may already have called listen, and clearing afterwards would wipe the new page's listeners. As I understand the WebView2 documentation, ContentLoading fires for the top-level document after the navigation commits and before the new content runs, and it does not fire for same-document navigations such as fragment changes. That matches the WebKit commit semantics the shared code expects, so I want ContentLoading, and I will check those claims against the SDK docs.

In the header I forward-declare ICoreWebView2ContentLoadingEventArgs, since the page end needs nothing from the args. I add ICoreWebView2ContentLoadingEventHandler with the usual Invoke(sender, args) shape and give add_ContentLoading that handler type. The method must stay at vtable slot 9 with remove_ContentLoading at 10, so I only change the parameter type and nothing is reordered. I also add IID_ICoreWebView2ContentLoadingEventHandler so the handler object can answer QueryInterface. I will check that GUID against the SDK's WebView2.h, because a wrong one would only show up as the handler never being accepted. Since the args come in as an incomplete type, no code can touch them without a proper declaration first.

Other parts have to change too. The Windows backend needs a handler object that implements this interface and calls the stored page-committed callback. It registers that object next to the existing NavigationStarting registration and keeps the token so it can remove the handler on teardown. Cross-platform, the other pieces appear to exist already: WebViewCallbacks gains on_page_committed, attach_bridge forwards it weakly to WebViewBridge::page_committed, and serve_web_message tags each answer with the page it came from, so an answer for a gone page is dropped. Error pages and cancelled navigations still need a look, to see whether ContentLoading fires for them and whether clearing there is right.

The behaviour to pin down is the one in AListenerEndsWithItsPage. A page listens on each of several navigations and reloads. Then an emit must deliver only to the id the last page registered, and after one more navigation to a page that listened to nothing, an emit must produce no scripts at all. That test runs against the simulated backend. On Windows I would also want to check by hand, or with an integration test if one exists for WebView2, that a fragment-only navigation keeps the listeners.